On Windows, a file whose path contains a character outside the Basic Multilingual Plane, such as an emoji, is not cleaned up correctly on Ctrl-C. The wrong name can be deleted. A path must either be kept whole or not be removed at all.

Today `claimSlot` sizes the path it will store as `path.length() + 1` times `sizeof (wchar_t)`. `length()` counts characters, not UTF-16 units. A character beyond the BMP takes two `wchar_t`s, so the byte count comes out short. The check against `sizeof (Slot::path)` can then pass for a path that does not fit. The Ctrl-C handler would later act on a truncated name, which may be some other file. My plan is to size it with `CharPointer_UTF16::getBytesRequiredFor` on the path's char pointer, plus one `CharType` for the terminator. Then the comparison sees the real encoded size.

When the path is too long, returning -1 stays the right answer. Leaving the file behind is better than deleting a wrong one, and I'll note that in a comment. The copy into the slot that follows probably needs a look, to be sure it writes the same UTF-16 form and cannot overrun. A test should use a path of emoji whose character count fits but whose UTF-16 size does not, and expect -1. It should also check that a fitting emoji path round-trips intact.